When a memory file is loaded, the memory container needs a caption taken from the file's path. Today nothing produces it. The caption should be the bare file name: no folder, with either "/" or "\" as separator, and nothing from the first "." onward. This keeps captions short and the same on every platform.

The memory file module reads, writes and formats number lines, but it has no way to turn a loaded file's path into the caption the container shows. I want a small free function that takes a string_view. It drops everything up to and including the last "/" or "\", so both Unix and Windows paths work no matter which platform we run on. Then it keeps only what comes before the first "." in the rest. I cut at the first point rather than the last, so "deck.v2.mem" gives "deck", not "deck.v2". I skip std::filesystem stem handling because it splits on the last dot and treats separators according to the host platform.

The tests should pin four cases. A Unix path with a multi-dot name gives "deck". A backslash path gives "deck". A name with no folder and no dot comes back unchanged. In "dir.d/.hidden", the dot in the folder name is ignored, and a name that starts with a dot gives an empty caption. I also declare the function in the header with a comment that states these rules.